The plug-in now reads an outline's existing mark before it tags the outline, and a mark that cannot be read is treated as no mark. The fault-injection tests do not yet know this: they would count a failed segment type or attribute lookup during that read as fatal. They should expect the operation to carry on.

The test keeps kRiddenOut, a set of host call names whose injected failure the plug-in tolerates and finishes anyway. Other failures either end the operation with a message of its own or silently, and those sit in separate lists. The tagging path probably now calls ZedSgmGetType and ZedSgmGetAttribute to read the outline's current mark before ZedSgmSetAttribute. A failed read is meant to be treated as "no mark", not as an error. Neither name is in kRiddenOut yet, so when the fault loop over kAllOps makes either call fail, the test would expect the wrong outcome. I add both names to the set and extend the comment above it, which describes each ridden-out failure in plain words, so it says a mark that cannot be read counts as none.

I should check the plug-in code to confirm that both calls are only used on this tolerant read. If ZedSgmGetType or ZedSgmGetAttribute is also called somewhere whose failure aborts the operation, the set would be wrong for that path. The test then needs to pin down that failing either call at any point still leaves a finished operation with the outline tagged as if it had no mark.